The default folder flags probe only reads inode flags through FS_IOC_GETFLAGS. Where that ioctl fails or is not supported, every flag reads as unknown, so an append-only or immutable folder can be taken for an ordinary one. The probe should also use what statx reports about a folder, so these flags are detected wherever the file system reports them. The way answers are merged should be testable without root.

Today the default TFolderFlagsProbe calls FS_IOC_GETFLAGS on the folder and returns 0 when that fails. FolderEntriesRemovable probably relies on the probe's append-only and immutable bits. On a file system without that ioctl, or where it is refused, the folder looks unrestricted even though statx may report STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE for it. I want statx to be the primary source, with the ioctl still used for everything else.

I keep the I/O out of the merge and put the merging in a pure function, InodeFlagsFrom. It takes an optional statx answer (attributes plus attributes_mask) and an optional ioctl result. For append-only and immutable, statx decides wherever its mask covers the bit. Otherwise the ioctl's bit stands, as do all other FS_* flags. If neither source answered, the result is 0. Using the mask matters: a bit that statx does not cover must not clear the ioctl's value. The default probe in the source file then has to gather both answers and call this function, and that code still needs a look. Tests should pin down each combination: both sources missing, statx alone, the ioctl alone, and the mask covering or not covering each bit when the two sources disagree.